The updater only accepts the public key as base64 of the whole two-line minisign key file. Most people configuring it will paste the key line that minisign prints (the "RW..." string), and that is rejected. Worse, a missing or malformed key is only noticed at install time: check() still contacts the endpoint and offers an update that can never be installed. The updater should accept either form. A key that is missing or unusable should mean no check and no download, with a message explaining what form the key must take.

Today the `UpdaterSettings::public_key_base64` string is handed straight to `minisign_verify`. It base64-decodes the string, takes the second line, and only then reports "the update public key is malformed". That happens after the artifact has already been fetched. `download_and_install` checks for an empty key, but `check()` checks nothing, so it runs a request and can return an update that is doomed. A bare key line decodes to bytes with no second line, so it always fails.

I'll move parsing into minisign's side as `parse_minisign_public_key`. It returns an optional `MinisignPublicKey`. The input is either a key line that decodes to exactly "Ed" plus key id plus key, or a key file whose first line starts with "untrusted comment:" and whose second line is such a key line. The `Updater` constructor parses the key once into `public_key_`, and `minisign_verify` then takes the parsed struct. Parsing per call inside verify is the shape the code suggests, but it is what makes the error late.

A single `key_refusal()` helper gives the two messages: no key configured, or a malformed key with a hint about the accepted forms. `check()` prints the refusal to stderr and returns nothing before any request, but only when an endpoint is set. An empty endpoint still means silently no updates. `download_and_install` throws the refusal before its version check and fetch. I'll rename the setting field to `public_key`, update the header comments, and probably adjust callers that build the settings. Tests should cover both key forms, a garbage key refusing in `check()` and `download_and_install` before any request, and an empty key giving the "no update public key" message.